The QUIC alerts message loop has to react to two things: new incoming uni streams and the shutdown flag. Today, every time it has to wait, it races a fresh flag wait against a stream accept. Whichever side loses is torn down, and the next pass sets it up again. When the server opens many alert streams in a burst, this churn happens once per stream. I want the loop to handle bursts of streams without rebuilding its waits each time. It must still close promptly with "shutdown" when the flag is set, and still report a stream accept error as its outcome.

Right now message_loop checks the flag first, then tries try_accept_uni. If no stream is ready, it co_awaits flag_.async_wait_changed raced with conn_->accept_uni() through the awaitable operators' `||`. If the flag wins, it checks for writer_gone, may clear flag_usable, and loops. If the accept wins, it handles that stream. Either way the losing operation is cancelled, and the next idle pass starts both again. For a steady stream of alerts, each one costs a new flag wait plus a cancellation. The parallel-group machinery behind `||` also adds its own overhead on every pass.

My plan is to keep a single flag watch alive across passes and have the loop wait on the connection alone. The connection already offers wait_change on its core. I will expose wait_change, error and wake through the Connection wrapper; the core gets a wake that simply calls changed(). When the watch fires, it runs on the loop's executor through bind_executor, clears `watching` and calls conn_->wake(). The loop then notices has_changed on its next pass. If the watch completes with an error, no writer can set the flag any more, so flag_usable becomes false and the watch is not re-armed. The old code compared against WatchReceiver::writer_gone() specifically; I treat any non-abort error the same way. I prefer this to keeping `||`, because a persistent watch is armed at most once until it fires, however many streams arrive.

Accept errors now come from conn_->error() once no stream is pending, with the same log line and the same "QUIC uni stream error: {}" outcome as before. The tricky part is lifetime. The watch handler captures locals by reference, so it cannot be allowed to run after the coroutine frame is gone. I guard that with a shared `alive` flag. On every exit path I also emit a terminal cancellation on the slot bound to the watch, and the handler ignores operation_aborted. To make that work, both the shutdown path and the error path change from co_return to break, so they fall through to the cleanup before returning `outcome`. A default Outcome means success.

Tests should send a flood of streams, and check that every one is handled and released. They should also set the shutdown flag while the loop is idle and check that the connection closes with "shutdown". Dropping the flag's writer should leave streams still being accepted. A connection failure should yield the uni stream error outcome. Alongside this, the test server batches its flushes across packets read together, so bursts really do arrive in bulk.